Every connection that resolves a host from fresh cached DNS answers re-parses the cached A and AAAA record texts into addresses, even though they never change while the entry lives. The cached path should hand back ready addresses with one copy under the lock. The cached TTL rule for answers reached through a CNAME chain should also be written down.

Right now resolve_and_cache takes the DnsAnswer, computes expires_at from its TTL (or kEmptyAnswerTtlSeconds when there are no records), and stores a CachedAnswer holding only the record strings. On a hit, fresh_cached_addresses walks A and AAAA, looks each key up, and runs append_addresses over the text every time, all under settings_mutex. That parsing is repeated work. It belongs at insert time, once per answer. So I build the CachedAnswer first and, only when key.type is A or AAAA, fill its addresses with parse_ip_address over each record, reserving space up front. Any text that does not parse is skipped, not treated as a failure, because the records are still returned unchanged. The parse happens before the lock is taken, and the entry is moved into cache.put.

The other change is a comment. answer->ttl already covers only the records of the asked type. answer_from_message takes the minimum over the kept records, not the aliases. I want that stated here, because a CNAME chain's entry then outlives a short-lived alias. On the lookup side, fresh_cached_addresses has to switch to reading the stored addresses. A test should check that a chain whose alias TTL is shorter still reports the records' own TTL.